When a run is started with a saved file, the window manager often resizes the window right after opening it. That resize redraws the run, and the bubbles lose the backgrounds they were saved with. The run should appear exactly as saved until its first tick, even if the window is resized first.

Today ShowOpenedRun sets the selection and, if there is no frame yet, returns and leaves the drawing to the next size message. OnSize then calls CreateFrame and FullRebuild and then update(). Nothing carries run.bubbleBackgrounds across that rebuild, so a resize after opening draws the bubbles as the rebuild computes them and not as saved. I will keep a copy of the opened run's bubble backgrounds in the dialog as a std::vector<Rgb>. OnSize will then call RestoreBubbles with it, followed by RefreshSelectedInfo, whenever it is not empty. I am not going to change FullRebuild to learn about saved state, because the view should not have to know where a run came from.

The copy has to stop mattering once the run moves on. I will clear it in BeginCellBatch, since the first tick's cell batch replaces the saved look. I will also clear it in ShowFreshRun, so a new run never gets an old file's bubbles. A test should open a file, resize before any tick and check that the bubble colours match the file. It should also check that a resize after the first tick, or after a fresh start, does not bring the saved colours back.